When the store opens, it takes its module folder from the path the dynamic loader reports. It reads that path straight into text without checking it. A folder name that is not valid UTF-8 can make the string reader run past the buffer. The store should decline to open in that case instead of reading bad bytes.

Today createStore asks dladdr for the module's file name, rejects only a failed lookup or a null or empty result, and passes info.dli_fname directly to juce::String::fromUTF8 to build moduleFolder. That name comes from the drive, so it is outside bytes. The new client code's header comment says juce::String walks malformed UTF-8 past the end of its buffer, so this call is unguarded. The rest of the project is moving every such conversion through one gate, outsideText, which returns an empty string unless validUtf8 accepts the bytes. I use the same gate here rather than adding a local check. That keeps one definition of acceptable text.

I convert once, return nullptr when the result is empty, and only then allocate the Store. An early exit then leaks nothing. outsideText is called here with just the C string, so I probably need an overload that takes the length from strlen. That still needs a look in StoreClient.h. The include goes in as a relative path to the client folder. A test should give a non-UTF-8 path and expect no store, and check that a valid UTF-8 path still gives the same parent folder.